The duplicate-card search repaints the lower progress bar twice for every card it compares. It is emptied and then filled, so a search that should take about a second takes minutes. The bar should only show where each card's comparisons end, and repaint only when its picture actually changes.

Right now the search callback in SearchImpl sets the lower bar's range to 0..later. It then sets the position to 0, then sets it to later. The dialog's setPos goes through SetPos, which probably forces a repaint each time, so every card costs two repaints. I'll drop the reset to 0. I'll also make the dialog's setPos call QProgressBar::setValue directly, so the bar repaints only when its value changes. There is a catch. If the bar's old value is above the new upper bound, QProgressBar resets it when the range shrinks, and it repaints empty anyway. So setRange first moves the value to max(lower, upper) when the value is past upper and upper is at or above the minimum.

The test that records bar steps must change. It should now expect "L range 0-2" followed straight by "L 2", and "L range 0-1" followed by "L 1", with no "L 0" in between. The test should also still check that the message is delivered.